The graph page's cursors, readout, navigation, right-click menu and exports all reach straight into the main form. They depend on its public view-window fields, its size constants and its error-box plumbing. Because of this, the graph code cannot be built or tested without the whole form. The graph tools also never learn when the window is resized, when the displayed channel set changes, or when a run finishes or is cut short. Their state can then fall out of step with what is drawn. The graph side should see only what it needs and be told of those changes.

Today `TForm1` exposes `ViewStart`, `ViewLen`, `kClientWidth`, `kClientHeight` and `kGraphScrollBarTag` publicly. `GraphTools` is constructed with the form itself plus `options_.ShowError`. `AddExports` builds a `GuardedRun` lambda and hands the form and that lambda to the graph, shortcut and circuit export helpers. Those helpers take `TForm1&` and read `StringGrid1`, `GraphParams()`, `CircuitBitmap()` and the view fields directly. Nothing tells the tools about resizes, changes of the `ComboBox1` selection, or the end of a `CalcPhases` run.

I'll put a narrow host object between the form and the graph code. It is a private nested class, built after `ConnectHandlers`. It gives the exports and tools the engine state, the view as a `SampleWindow`, the grid, switch labels, the circuit picture and the main window. Error guarding probably then lives behind the host rather than being threaded through every call. The graph context-menu exports should probably be wired by `GraphTools` itself, since it owns that menu; this needs a check. With the size constants gone from the header, the client size becomes a local literal. The view fields and scroll-bar tag move to the private section, so tests read the view through an accessor.

For notifications I want one helper that calls a `GraphTools` member only when `graphTools_` exists. `FormResize` can run during `LayoutControls`, before the tools are built. `CalcPhases` splits into a wrapper around a new `RunPhases`, so the run-ended notice fires on every exit path, and then the exception is rethrown. Tests should check these cases:
- a resize reaches the tools;
- a channel change reaches the tools;
- a run that throws, or is refused before its loop, still notifies;
- building the window does not dereference absent tools.